The message-id reference in the fixed facts is wrong and too coarse. It says the game's own texts are ids 0..52, but they run from 1 to 53, and it gives no breakdown of what each sub-range covers. It also leaves out the save-file messages and the key names, and it does not explain the bracketed command names that appear in the help and key-hint texts. Translators and authors need an accurate map of the ids and need to know how those placeholders are filled in.

Today fixed_facts() describes the ids as 0..52 for the game's own texts, then 100..199 for play, 200..299 for wayfinding, 300..349 for recorded games and 350..399 for start-up. The first range is off by one at both ends: the game's texts run 1..53. The breakdown also says nothing about the saving messages in 450..469 or the key names in 480..499. Someone translating from this text would miss whole groups. They would also have no idea why tokens like `[wait]` or `[arrows]` sit in the help texts, because those are replaced with the names of the keys bound to each command, not with values.

I am keeping this as a single prose string in the same style rather than building a table. The output feeds documentation, and the existing sentences already use plain ranges. I split 1..53 into the sub-ranges as they group by screen and feature, add the hall of fame to the 200s, and list the bracketed command names, including `[walk]`, `[arrows]` and `[up/down]` for the arrows. The sub-range boundaries still need checking against the message catalogue itself. A test should check that the generated text contains "1..53", "450..469" and "480..499", and that it no longer contains "0..52".